In the calendar GUI test fixture, the one-line `Highlighted` helper has only a single caller, `HighlightedDays`, so readers have to jump between two helpers to learn what "highlighted" means. Fold that check into `HighlightedDays` and state in its comment what highlighted means. Test behaviour must not change.

Right now the `Calendar` fixture has a static `Highlighted(QLabel*)` helper. It returns true when a label's font is bold and its style sheet contains "255, 0, 0". Its only caller is `HighlightedDays`, which loops over `lblDay[1]` through `lblDay[42]` and collects the text of each highlighted cell. Having a separate helper for one use adds a name without making anything clearer. I'll put the same two conditions directly into the loop in `HighlightedDays` and extend its comment to say "(bold and red)", so the rule lives where it is used.

The check itself must stay identical: the bold font, the exact "255, 0, 0" substring, and the range 1 to 42. Otherwise the tests' expectations would quietly shift. Before removing the helper I still need to confirm that no test in this file calls `Highlighted` directly, or the build will break. No new test is needed. The existing calendar tests that use `HighlightedDays` should pass unchanged, and that shows nothing changed.